The layout definitions for budget alterations spell out the same four opening fields (managing unit code, UA code, period and year) by hand, both for the law alterations file and for the movement files. The structure layouts already build those four fields in one place, but only privately. So the same definition lives in several copies that can drift apart. I want every layout family to take the four opening fields from a single shared definition. Each file must keep its current field order and names, and keep its per-file choice of text or number for the period and the year.

Today the alterations layouts write the opening fields out literally. `movimento` builds CodUndGestora (text, 14), CodigoUA (text, 4), Bimestre (text, 1) and Exercicio (text, 4). It then adds the budget position fields (CodOrgao through CodProjAtividade) and the caller's own fields. `AlteracoesLeis` repeats the same four, with Bimestre as an integer. The structure layouts already have a helper, `comuns(bimestre, exercicio, proprios)`, that produces exactly these four fields and appends the file's own fields. Its comment notes that the court took the period and the year as numbers in some files and as text in others. That helper sits in an anonymous namespace, so the alterations code cannot use it, and so the copies exist.

Rather than write a second helper here, I'll move `comuns` into a shared header that both the structure and alterations files include, and delete it from the structure file. `movimento` then passes Texto/Texto plus the six budget position fields to `comuns` and appends its own fields as before. `AlteracoesLeis` passes Inteiro/Texto and its six law fields. Since `movimento` only reads its argument, I'll take it by const reference while I'm in there.

One edge case needs care. In `AlteracoesLeis` the Bimestre entry today is an integer with width 0, while `comuns` gives Bimestre width 1 whatever its type. That matches what the structure files already get for integer periods. Still, I need to check how the writer uses the width for `Inteiro` fields. If it pads or validates numbers by width, the law alterations output could change. Every other field keeps its name, type, width and position. Any other layout file that still copies these four fields by hand could move to the shared helper too, but that can come later.

A test should pin down the full field list of `AlteracoesLeis`, `AlteracaoOrcamentaria` and the other movement layouts: names, order, types and widths. It should show that they match the current output except for the Bimestre width decision. A check that a structure layout still produces the same fields after the helper moves would also catch mistakes in the extraction.